While receiving or recording, the window gives no running tally of how many datagrams have arrived, how much data came in, or how many frames were lost. A recording that an earlier run left unsaved in the temporary file is also silently overwritten when the next recording starts. I want live counts in the status bar, and the leftover recording offered at start-up and again before Record would destroy it.

Today the rate meter is fed arrival by arrival, and nothing on screen shows what the current run has accumulated. When Stop ends a recording, packets_recorded comes from whatever reports reached the window, and reports still in flight when the thread stops are dropped. I want a permanent status bar label, counts_label, that shows the thread's counts() (datagrams, megabytes, frames lost). I reset it when a run starts and refresh it at most every kCountsRefreshMs. On Stop I refresh it unconditionally and take the final datagram count from the thread, clamped to INT_MAX. A report can stand for many datagrams, so countArrivals takes the difference from reported_datagrams and spreads those arrivals evenly over the time since last_report_ms, capped at kArrivalSpreadMs, so the rate meter's first estimate gets distinct times. I have to guard the quint32 ms arithmetic against wraparound and zero spans.

For the leftover recording, the constructor asks temp_recording::leftover(temp_file_name) before anything can write to the file, and sets earlier_recording. main calls offerEarlierRecording() once the window shows. Recording truncates the temporary file, so on_actionRecord_triggered must settle the earlier recording first and abort if the user declines. saveRecording gains an earlierRun flag so the same save path serves both cases. Tests should check that Record refuses to truncate until the earlier recording is settled, and that the counts match the thread's count after Stop.